The level analyser costs too much CPU for what it does. Every block passes through six separate scalar biquads, one pair each for the RMS high-pass, the low band and the transient high band. Each pair walks the whole block in its own loop, and the RMS path also copies into a scratch buffer first. We want the same meter readings (RMS, low-band level, transient rate) at noticeably lower cost, with no allocation on the audio thread.

Right now analyseBlock runs the block through rmsFilters into rmsBuffer, picking the source channel with std::min so a mono block feeds both lanes. updateRms then sums that buffer and tracks a poisoned flag. updateLowBand and updateTransientRate each loop over the block again with their own per-channel filter arrays. That is several passes and six independent filter objects, none of which vectorise. I want one pass that drives a four-lane parallel biquad, the same helper I'm putting into the band colour engine: two lanes carry the per-channel RMS high-pass, one the low-pass and one the transient high-pass. The two band lanes take the sum of left and right. Both channels' band filters share coefficients and start from the same reset state, so filtering the sum matches summing the separately filtered channels up to float rounding. I still need to confirm the current band code really combines channels that way and not some other way.

filterBlock computes the RMS mean square inline and passes it to updateRms with the sample count. It writes the high-band output into highBand, which prepare sizes to capacity, so the transient detector only needs the count. The non-finite guard from the old updateRms has to survive. A static_assert ties the lane indices to the lane count. For mono, right falls back to the last channel as before, but I should check the prepared numChannels == 1 case still gives the same RMS. Tests should compare against reference scalar filters within a small tolerance, for stereo and mono, across reset and at full capacity.